When the program starts, its check of the stored rows reads operator passwords before anyone has signed in. Passwords set in the operator window then fail that check. The check should read them exactly as sign-in will, at the start and at any later time.

DecryptOperatorPassword builds its cipher from the global PassKeyPhrase. The sign-in window's FormShow sets that global, to a literal phrase. The column rule in KeepsText decrypts the stored password this way and then checks that it is visible, trimmed, within length and storable. A check that runs at start, before FormShow, therefore decrypts under whatever PassKeyPhrase holds then, which probably fails to yield the real password. The restore tool's main works around this by assigning the phrase itself.

I want the phrase in one place, in the header, for FormShow to use. Cfb8 should take the phrase as a parameter. A separate SignInPassword should always decrypt under that phrase, whatever the global holds, and KeepsText should call it. With that in place the restore tool no longer needs its own assignment, so I drop it. EncryptOperatorPassword and DecryptOperatorPassword keep using PassKeyPhrase. A startup test should set common passwords through the operator window and expect the start to raise no box.